Disk serial numbers are missing for many disks. Today a serial is found only for NVMe drives, or where udev happens to know one. Virtio disks in virtual machines and plain SCSI/SAS or ATA disks behind the SCSI layer often come back with an empty serial, even though the kernel exposes it. Users need the serial to tell identical-model disks apart, so it should be reported whenever the kernel provides it.

Right now readDiskIdentity reads the model from disk/device/model and the serial from disk/device/serial. That file is probably present only for NVMe. When the model is empty it falls back to the udev ID_MODEL property, and the serial likely has a similar udev fallback further down. That fallback depends on udev having run and recorded a value. Two kernel-side sources go unused. Virtio block devices put the serial directly in the disk's own folder as "serial". SCSI-backed disks, including ATA disks through libata, expose VPD page 0x80 as a binary file, device/vpd_pg80. I want to try these in order after device/serial and before anything udev supplies, so the kernel's own answer wins.

The VPD page needs a small parser rather than readSysValue, because it is binary. It has a four-byte header: byte 1 is the page code, which must be 0x80, and bytes 2 and 3 give the serial's length, big-endian. The ASCII serial follows. I reject a page of four bytes or fewer, or one with the wrong page code, and return empty. substr clamps a length that claims more than the file holds, and I trim the padding. Tests should cover a well-formed page with padded spaces, a wrong page code, a header-only page, an overstated length, and the order of preference, so that device/serial beats the others.